A status line that names a very large number of processes, around a megabyte of comma-separated names, should be walked promptly while still reporting how many names were not asked. A name longer than any process name can be (more than 128 characters) should mean the line is not a status line. A 128-character name should still be accepted.

The walk already stops asking after 1023 processes and reports the rest as "not_asked". With the earlier, smaller list that gives 977. Nothing yet checks how the walk behaves when the list itself is huge. The code that splits and counts the names probably copies or rescans the remaining text for each name, so the cost grows faster than the line does. I don't want to solve this by capping the line's length or by stopping the count at the ask limit. Either would make the "not_asked" figure wrong. Instead the whole line has to be scanned once, cheaply, and every name past the limit counted. Separately, a name must be checked against the longest name a process can carry, and anything longer rejects the line. The limit is 128, exactly at the boundary.

The test builds 200000 names and requires the walk to finish within a generous five seconds. It also requires "not_asked" to be exactly 198977, which is 200000 minus the 1023 asked. It then checks a single name of 128 characters, which must still come out reachable, and one of 129, which must not.